Two timer rows in the form's timer table, tmrGUYHIT (hurt) and tmrSHIELD (block), have no procedure, so these timers never fire anything. The player cannot take damage or block. The hurt and block behaviour from play/ should be wired in so these timers drive real gameplay, as the other filled rows already do.

Right now kTimerEvents maps each timer name to a TimerEvent. tmrATTACK, tmrBREAK, tmrGUYHIT, tmrSHIELD and tmrEND map to nullptr, and the comment says that a timer whose row is empty never fires anything. The hurt and block procedures now exist in play/ under the names tmrGUYHIT_Timer and tmrSHIELD_Timer. I want to include the header that declares them, play/hurt_and_block.h, and fill those two rows. I will also narrow the comment so it names only the swing, strike and ending rows as still waiting. This follows the same pattern rain uses: include its header and list the handler. I see no reason to invent a separate dispatch path.

The two handlers must match the TimerEvent signature, and I still need to check their declarations for that. tmrATTACK, tmrBREAK and tmrEND stay nullptr, and the space bar still does not start a swing. A test should check that tmrGUYHIT and tmrSHIELD now look up to non-null handlers, and that the three remaining rows still resolve to nullptr.